The transfer engine still reaches into a process-wide runtime singleton to find the thread pool for blocking file work, such as the local target check and the disk reads and writes inside downloads and uploads. That hidden dependency makes it hard to see which code does blocking work, and tests, benches or a second runtime cannot supply a pool of their own. Whoever runs a job should decide which blocking pool it uses, and that choice should reach every place the job does blocking work. Transfer behaviour, retries and checksum handling stay as they are.

Today `run_attempt` calls `shared_runtime().blocking_pool()` to hand `run_blocking` the pool for `check_local_target`. The file includes `core/runtime/runtime.hpp` for that one lookup, and `download_file` and `upload_file` do the same lookup internally. So the blocking pool is global state that the job path reaches for wherever it needs it, and nothing in the signatures of `run_job`, `run_attempt` or the transfer functions says they depend on it. Callers cannot swap the pool or tell from the API that file I/O goes through one.

The fix I want is to pass the pool explicitly as an `asio::thread_pool&`. It goes in first position in both `run_job` overloads, then into `run_attempt`, and from there into `run_blocking`, `download_file` and `upload_file`. The code suggests another route: look the pool up once in `run_job` and keep everything below it internal. That still ties the engine to the singleton, though, and `upload_file_on_strand` already takes its pool from a local variable, so threading a parameter down is the natural shape. A reference is right because the pool must outlive the job anyway, and the shared pointers to queue and session stay as they are. The settings-less `run_job` overload forwards the pool along with a default `EngineSettings`.

Once nothing in this file needs `runtime.hpp`, I drop that include. The server session header also moves from `core/ssh` to `core/session`, so I update that include path here, and the session's connect phase takes the pool as a parameter too instead of reading the singleton.

Other code has to follow. `upload_file` and `download_file` gain the pool parameter, and `upload_file_on_strand` uses the passed pool instead of calling the singleton. `TickerHooks::defaults` now takes the pool, probably so its default `run_job` hook can bind it. The bench code has to pass `program_runtime().blocking_pool()` to the transfer calls and use `program_runtime().executor()` where it used `shared_runtime()`. Any remaining caller of the old `run_job` signature, such as the ticker wiring, tests and other helpers, still needs a look. It should fail to compile rather than slip through, which helps.

On edge cases: the pool reference is captured by reference inside a coroutine, so the pool must outlive every job spawned with it. In practice it belongs to the program runtime, which lives for the whole process, but a test that builds a local `asio::thread_pool` has to join the jobs before the pool goes out of scope. Retries reuse the same pool for every attempt, which is what we want. Uploads still run on their own strand through `on_own_strand`, and passing a reference does not change that.

For a test, I would run a download and an upload job with a dedicated `asio::thread_pool` that the test owns, and check that the blocking work (the target check and the file I/O) actually runs on that pool's threads and not elsewhere. A thread-id check inside the progress callback, or a pool the test can count tasks on, would show it. The existing retry and checksum-sidecar tests should pass unchanged once they pass a pool, which confirms that behaviour has not moved.